The merge pass in loop search is too slow on large inputs. On a 300 × 300 grid, the step-by-step engine's optimised shortest search takes minutes. That is long enough that it can only be benchmarked as a single opt-in run, and the pass is probably a large part of that time. I want the pass to run faster on long loops with many shared edge pairs, without changing which loops get merged or in what order. If the input is too large for the faster pass to handle, it should fail with a clear out-of-memory error, not give wrong results.

In MergePass, each earlier loop i keeps one cursor per distinct pair it holds. A cursor records the next later loop containing that pair, its position in the pair's row in TPairIndex, and a generation stamp. The cursors sit in a std::vector that is used as a min-heap through push_heap, pop_heap and make_heap with std::greater. Each step pops the smallest loop index. If the generation is stale, the cursor is dropped. Otherwise the step pushes the same pair's next position through pushCursor and tests loop j unless it equals lastTested. The cursor struct holds two int32s, a size_t Position and a uint32, so it is probably padded to 24 bytes.

The hot path is therefore a full pop followed by a full push for the same pair, which means two sifts where one would do. The next position of a pair is always at or after the current one, so it can go straight into the top slot with a single sift down. The standard heap algorithms have no replace-top operation. Because of that, I plan to write a small binary heap over TCursor that offers Append plus Order for the bulk build, Push for pairs that enter after a merge, PopTop for stale or exhausted cursors, and ReplaceTop for the common advance. Ordering stays on Loop alone. That is safe because equal loop indices are already collapsed by the lastTested check, and stale entries are recognised by generation wherever they land. I am not using std::priority_queue: it also lacks an in-place replace and it hides the storage that Clear reuses between loops.

I also want to shrink the cursor. Storing Position as uint32_t packs TCursor into 16 bytes, so more of them fit per cache line during sifts. That is only valid if every row position fits in 32 bits. TPairIndex builds pairStart_ as a prefix sum, and its last entry is the total size of pairLoops_. I will check that total against the uint32_t maximum right after building the sum and throw EOutOfMemory, which means including the errors header and <limits>. When advancing, I widen the position back to size_t before adding one and comparing against PairEnd, so the comparison itself never wraps.

Prefetching needs a second look. The current PrefetchFirstAfterCurrent touches only the scan_ entry, but FirstAfterCurrent reads two distant places: the cursor scan_[id], and then pairLoops_ at that cursor. I will split the prefetch into PrefetchCursor and PrefetchRow. The cursor is fetched 2 × kAhead pairs ahead and the row kAhead ahead. Computing the row address means reading scan_[id], so by the time PrefetchRow runs, the cursor line should ideally already be in cache. The lookahead guards stay bounded by earlierPairs.size().

Edge cases. Order on an empty heap does nothing. PopTop of the last element simply empties the heap. A stale cursor on top must be popped, not replaced. The refill after a merge still skips pairs already counted in inEarlier and still bumps generation, which retires any old cursor for that pair. Pairs whose next position reaches PairEnd are never added.

For tests, the merge results should be identical to those from the std-heap version across existing graph builders, including grids where pairs recur in many later loops and where merges refill the heap. Unit tests for the heap should check pop order after Append and Order, after interleaved Push, and after ReplaceTop with both larger and equal keys. The overflow guard is hard to trigger directly, but I can at least confirm that normal sizes pass through it. A separate benchmark can measure the 300 × 300 case behind an environment variable, since a full run takes minutes.